When a user cancels a connection that is still being made, such as an SSH session or the live stream worker, the worker does not stop promptly. It stays blocked in the connect wait until the full connect timeout runs out. Another thread that asks a socket to stop should be able to end a pending connect, and waits already in progress, within a fraction of a second on both POSIX and Windows.

Right now Socket::Connect starts a non-blocking connect and then makes a single WaitFor on POLLOUT for the whole timeoutMs. Nothing can break into that wait. An SshSession being torn down, or a stream worker being stopped, can only wait it out. I'm adding an optional stop predicate to Connect. The wait becomes a series of short slices through a shared detail::WaitInSlices helper, which asks stop before each slice and stays inside the overall timeout. I'm doing it this way because closing the handle from another thread while a poll is using it is racy. Slicing keeps the socket owned by one thread. The default empty stop keeps the existing callers working.

For waits that are already blocked, I'm adding Socket::Interrupt. On POSIX it just calls ShutdownBoth, because a socket that has been shut down reads as ready from then on. Winsock needs CancelIoEx as well, which is a separate file. The header documents that difference through kInterruptEndsLaterWaits. Tests should cover three peers: an unanswered connect, a silent peer and a deaf peer. In each case, stopping the worker should end it quickly rather than after the connect or call timeout.